After castling and then setting up a new position, checkResult can report the wrong result, such as mate for a stalemate or the reverse. The result text should depend only on the position on the board, not on moves made before the set-up.

Today checkResult flips Side, calls legalPosition and flips Side back, reading "king safe" as stalemate. legalPosition probably also checks the squares a castling king crossed, taken from the last move made. A castling done before a set-up then leaks into the verdict on the new position. I'll ask directly whether the side to move is in check: if it is not, it is stalemate, and if it is, it is mate. inCheck() looks only at the king, so checkResult no longer needs to touch Side and can become const, in both the header and the definition.

The test loops over a kingside castling, a queenside castling and no castling before the set-up. For each, it sets up a stalemate and a back-rank mate and checks the exact strings. The mate text must read "0-1 {Black Mates}" and the stalemate text "1/2-1/2 {Stalemate}". Each failure message names the castling move.